The live preview on the Generate page shows only one caption, either the selected one or the first. Users cannot see how every button will look before running. Captions that get cut off because they do not fit also go unnoticed until after generation. The preview should show every caption with its buttons in each state the JavaScript option uses, drawn the way a run draws them, and the Generate page should note which captions get cut.

Right now WizardController offers previewCaption, previewStates and previewButtons. The caption is the selected row of the caption editor, or else the first caption, or else "Sample". The buttons are drawn by a lazily made ButtonRenderer that has its own ButtonSizeTables, so it never touches a run's tables. Drawing every caption needs row-based access and caching, plus a measuring pass to find cut captions. That is too much to keep inside the controller. I'll move it into a LivePreview class that owns the renderer and size tables, keeps a bounded cache of drawn rows, and caches per-row fits, reporting a cut if any shown state cuts. The controller then just exposes preview().

Each row has to be drawn as caption row+1, the way a run would draw it. The preview's caches have to be dropped on every change. I'll connect changed to invalidate first, so any redraw that runs on the same signal sees a fresh preview. An empty caption list still gives one "Sample" row, and cutCaptions returns nothing in that case. The tests need to check the row count, the state order (Normal first), each row's images against a standalone renderer, and the cut-caption list.